In the segmented control, which the app uses for momentary buttons such as the tempo halve/double controls, a pressed segment should look dark only while the mouse is held on it. After release it should look as it did at rest, with no segment left selected. The action should still see the pressed segment as selected, whether it fires on the press or on the release. Otherwise the control reads as a toggle and leaves misleading state.

The existing tests already check that the control can act on mouse-down with the segment highlighted, and that a quick second press, arriving as a double-click, acts too. Nothing yet ties the look and the selection to the whole press-and-release cycle. The risk is a segment that stays selected or dark after release, or a mouse-down mode that clears the selection before the action reads it. The mouse-down path probably needs a look too: it may fire the action and return before the highlight is painted or the selection is cleared on release. I want one test that covers both modes, since the two code paths differ and each could leave the state behind.

The test builds a two-segment control, 28 points per segment, and captures a rest image. It picks a corner pixel inside segment 0 but clear of its label. For each value of setSendsActionOnMouseDown, it presses at (3, 10) and requires that pixel to differ from rest. It then releases and requires three things: the action saw selectedSegment() equal to 0, selectedSegment() is now -1, and the pixel matches rest again. Running both modes on the same control with the same rest image also checks that the first pass leaves no state behind for the second.